When an interrupted chop is found, the app asks whether to continue it with a plain Yes/No box. The text has to add "Yes continues it. No starts over." because "No" alone reads like cancelling. The buttons should say what they do: "Yes" to continue and "Start over" to begin again, with Yes as the default. Joining should ask the same way when an earlier join of the same set into the same file was interrupted.

Today Boxes::question shows a standard Yes/No box with "No" as the default. Resuming a chop goes through that box, so the meaning of "No" has to be spelled out in the text. I'll add a question overload that takes its own captions and builds a QMessageBox with no standard buttons. It adds the two captions with YesRole and NoRole, makes the accept button the default, and makes the decline button the escape button. It returns whether the accept button was clicked. A thin continueOrStartOver wrapper passes "&Yes" and "&Start over", so chop and join word the question the same way. For resuming, the default is "Yes", not "No", because either answer ends in the same file. Closing the box counts as decline, which starts over.

Test mode has to keep working. In test mode answeredByTests records the box instead of showing it. The record (Shown) gains a buttons list so tests can check the captions. The list is empty for the existing boxes, so the current call sites keep their behaviour. Recorded questions still take queued answers ("No" when none is queued). In the chop flow, confirmResume switches to the new call and drops the explanatory sentence. The chop test should check both the shorter text and the exact captions. JoinPage asks the same question when plan.resumable is set and stores the answer in request.resume.